When the camera reports a length written with an exponent, such as "5e3", the import list's sizes, the download and the completion check can read it differently. Then a file that arrived exactly as the camera described it stalls. All three should read a length the same way.

Today the completion test reads a file's length the same way the download does: an exponent form counts as its leading digits, and no conversion overflows. The listing's sizes come from their own header requests, though. Probably the completion will judge a file against the size the queue listed for it, so that size must be read the same way. In startOneFile I will carry the row's listed size from Listbox2's kQueueListedSize cell into the Listbox3 record, next to the url and date text. The completion can then find the size to hold the file to without reading a header again. I will also reset ProgressBar1 to a maximum of 100 and a value of 0 for each file. Otherwise an answer without a length leaves the bar where the previous file put it.

The existing test calls openListed before applyChangedReplies, so the listing's header requests get the normal replies. Only the downloads see the odd lengths. I will apply the changed replies first so the listing reads "5e3" and the overflowing cases too. The test then pins that every selected file finishes, with all three readings in agreement. I will update the comment to name the listing as the third reader.